The "where am I" summary speaks tempo, song, volume and whether the beat is silenced, but it never says whether listening to the player is on. A blind user has no way to hear that state on request. The summary should also say when the program is listening to the musician.

Right now StateLine builds the spoken summary from the MetronomeState and a single playing flag. At the end it appends CAONDBAT when the beat is not playing. Whether the listener is active lives outside MetronomeState, in the Metronome's listening_ object, so StateLine cannot know it. I'll add a listening parameter and append a new catalogue phrase, CAONDESC (", escutando o músico"), after the silenced-beat phrase, in the same style. SayWhereAmI passes listening_.Listening(). That means the catalogue grows by this entry, and the array size has to go up with it. Every other caller of StateLine needs the new argument, so I still have to find them.

I'm choosing an explicit bool over folding listening into MetronomeState because listening is runtime device state, like playing, not a saved setting. A test should check the phrase appears only when listening is true. It should also check the phrase comes after CAONDBAT when both apply, and that the line is otherwise unchanged.